The sources are still wrapped at an older, narrower line width. Some lines break early, and the include order is not consistent. Every file should be re-laid out to match the wider column limit the project now formats to. A formatter check should then pass with no edits left and no change in behaviour.

The setSubDMesh definition breaks its parameter list after the vertices argument. That break follows the older width. At the new limit the formatter packs both vertices and faces onto the first line and carries only subDLevel to the next one, aligned under the opening parenthesis. The body is logic I must not touch: the rejection of a negative subDLevel with eInvalidInput and the loop that walks faces. Other files need the same treatment: constructor initialiser lists, long call sites, one-line guards, and the include block. So the sane route is to run the formatter over the whole tree, not to hand-edit single spots that would drift again.

The risk is purely accidental semantic change, so I review the result as whitespace-only. The one exception is include reordering, which probably matters only if some header depends on another being included first. The tree should build cleanly, the existing tests should pass unchanged, and the formatter's check mode should report nothing further to rewrite.